Start-up and restart currently know the board, memory/register and hint windows by hand: the core calls board-window methods and memory hooks directly to size, show, place and tear down those windows. Each subsystem should own what its windows do at start-up and restart, so the core stops depending on their details.

Today the core's start-up reaches into the other subsystems. It calls setFormWidth through a board-window interface looked up in the registry, and it asks the memory services to show dump windows. A separate placeWindows puts the register, memory and hint windows at their start positions. restartSimulator decides for itself which windows to destroy. That keeps those details in core, away from the code that owns them. I want each subsystem to hand the App a bundle of callbacks when it registers its windows: before the splash, load, place, open the chosen windows, and close for restart. Start-up and restart then just walk the bundles in registration order. I prefer this to adding more services, because these steps belong to start-up and restart, not to runtime cross-calls.

App only needs to store them: an addWindowSteps that appends, and a read-only accessor, in a vector. Order matters, so it must be a vector and not keyed by name. The core also needs the header that defines the steps and Start. A step may be left empty, as the hint window sets no load or beforeSplash, so the runner has to skip any callback that is not set.

Tests should check the order of the logged calls. The fakes log "setFormWidth", "load board", "load memory" and "close board". On a restart the board, register and memory windows should be rebuilt and the rest only hidden.